Spaced Japanese titles wrap badly. Today a title like "はじめての めいろ だい1しゅう" can break in the middle of a word such as "めいろ" even when that word would fit on a line of its own. Lines should break at spaces first. A word should be split between characters only when it is too wide for a line by itself. When fitting a title, a spaced title should be set smaller rather than broken inside its words. Titles without spaces should keep their larger size.

Today WrapText runs over the Pieces of the whole text, which are spaces and CJK character boundaries treated as equal. The line filler packs pieces greedily, so "Maze 迷路" becomes "Maze 迷" / "路" and spaced kana titles split mid-word. I will first split the text into words, each carrying its trailing space. Only a word whose trimmed form does not fit the width is broken into its Pieces, and then the same greedy filling runs over these units. Both WrapText and FitWrapped will share one helper that takes a breakInside flag. FitWrapped currently tries sizes from largest down with in-word breaks allowed, which would pick a large size that splits words.

I want FitWrapped to make two passes. The first covers every size with breaking at spaces only, and is skipped when the text has no space. The second allows in-word breaks. Unspaced text still reaches its larger size. The header comments on WrapText and the fitting struct need updating to match. Tests should cover:
- the spaced and unspaced titles
- "Maze 迷路" wrapping as "Maze" / "迷路"
- a spaced title where a word still needs in-word breaks
- bracket and mark cases where the line fills next to the mark